Movie clips today treat several ActionScript members as plain object properties or miss them entirely. Scripts that set focusEnabled or tabChildren on a clip do not record those values in a form the engine can use. Reading a clip's transform does not give a working view of its transforms. Enumerating a clip with for..in does not list its named children. Hiding a clip, pausing its sounds, or marking it not-advanced only partly reaches the child clips. Clips should handle these members and settings the way the player does, so that focus, tabbing, enumeration and advancing behave correctly in real content.

Right now the sprite's SetMember and GetMember special-case scale9Grid by comparing interned name strings. $version is matched with a strcmp on level 0. Everything else falls through to child lookup or the backing script object. The shared member table has just grown well past the common underscore members, and now includes menu, focusEnabled, tabChildren, transform, hitArea, noAdvance, $version and others. So I can route the sprite through member numbers instead of ad hoc name checks. Setting goes through ApplyExtensionMember, transform is built per read as a flash.geom Transform bound to this clip, and $version becomes the GmvMember_Version number. After setting, the value still reaches the script object, so a script reads back what it wrote.

focusEnabled and tabChildren need a tri-state on the sprite: unset, true or false, stored as 0, 1 and 2. Focus and tab collection have to tell "never set" apart from false, and a plain bool cannot do that. I'll keep them in two bytes beside spriteFlags_, with public getters so the focus code, and probably the tests, can read them. The reading side in ReadStandardMember has to report undefined while the state is 0.

Enumeration is a separate gap. I'll override VisitMembers so that, under GASVisit_Enumeration, the display list's named children are visited first and then the base class's members. That ordering matches the header comment, and non-enumeration visits stay unchanged.

Propagation is the larger piece. Visibility, sound pause, and the hidden and no-advance bits all need to reach every script child. AssignVisible should stop advancing an invisible clip only when the movie says invisible clips don't advance, and then tell the children. The two advance propagations share one shape. Each child gets the bit if this clip has it, or if the child's own reason holds given that movie setting. It passes the bit on and has its advance-list membership rechecked. I'll factor that into one private helper that takes a predicate and a pointer to the member to call, rather than writing the loop twice. Edge cases include a child whose own reason holds while the parent's bit is clear, and a clip made visible again, which must let its children re-enter the advance list.

Tests should pin the lookup numbers for the new names, including case rules: _X maps to _x but _Parent does not, and BlendMode does not match. They should also cover typeof being undefined before focusEnabled or tabChildren is set, the stored states after assignment, transform.matrix.tx following _x, $version being undefined on a non-root clip, and a plain member like menu round-tripping.